The scene's undo history covers only moving a body. There is no undoable way to add bodies, such as pasting dice from the clipboard, or to delete a body. Users who paste or delete by mistake cannot step back. Both edits must undo and redo cleanly while the world is stopped and while it runs. Deleting a body while stopped removes it from the start. Deleting it while running brings it back at Stop. Bodies held out of the world must be released properly when their history entry goes away, so nothing leaks or dangles.

Right now the body edits file has PlaceBody and a move edit made through MakeMoveEdit, and that's the whole set. The scene is gaining a shelf behind TakeOut, PutBack and ReleaseOut, plus AddCopies for pasting. That leaves this file to supply edits that drive them. Adding and removing are the same operation from opposite ends: a list of bodies that is in the world in one state and out in the other. So I'll write one PresenceEdit with an `inWhenDone` flag. Undo sets presence to the opposite of that flag, Redo sets it to the flag. MakeAddEdit wraps bodies that are already added. RemoveBody takes the body out itself and then returns the edit, which matches how the move path places first and pushes the edit after.

Ownership needs care. A body that is out sits on the shelf, and someone has to let go of it. I track `m_out`, starting as the opposite of `inWhenDone` because the edit begins in its done state. In the destructor, if the bodies are still out, each one goes to ReleaseOut. That covers a redo branch being dropped after an undone add, and a done delete that falls off the history limit or gets cleared. ReleaseOut on the scene already tolerates the scene's content being gone.

Ordering matters for bodies restored from saved worlds. I take bodies out in reverse and put them back in forward order, so the world's collision object order ends up as it was. The SimulationState is captured when the edit is made and reused for every undo and redo, because the scene decides from it whether a start body comes back at Stop. Selection clearing and the from-file check happen inside Scene::TakeOut, so the edit doesn't handle them. The file also needs the scene header, plus string and utility for the stored name and the moves.

Tests should paste a die while stopped and delete a start body. They should then check BodyCount and world membership across undo and redo in both directions, confirm that positions such as the can's height come back, and confirm that New or Open clears these edits without touching the bodies of the old world.